Filling the grid's data controller with many rows is heavier on memory than it needs to be. Every record owns its own vector of cells and its own side list of boxed values, so a fill of a few hundred rows makes a heap allocation per row, often two. After DeleteAllRecords, the next refill allocates all of it again. I want records to keep exactly the values they are given when cells are written in any order, when rows are widened later, and when many rows are deleted one by one. I also want a refill after everything is cleared to start empty and to reuse the memory already held.

Right now each TRecord holds a std::vector<TCell> Cells and a std::vector<QVariant> Boxed, plus a FreeBoxes count. AppendRecord reserves fValuesWidth cells and fBoxedWidth boxed slots on every new record unless there is a value source. CellValue and StoreCell are static and take the record, so boxed values are indexed per record. When StoreCell reuses a freed slot, it searches the record's Boxed list linearly for an invalid QVariant. The result is one or two heap blocks per row. Deleting records frees them, and the memory does not carry over to the next fill.

My plan is to move all cells into one controller-wide fCells vector. Each record becomes a block in it, described by First, Count and Capacity. A new record's block is fValuesWidth cells long, or empty for value-source rows, so fBoxedWidth is no longer needed. Boxed values move into a controller-wide fBoxed list, with freed slots kept on fFreeBoxed. That replaces the linear search with a pop. I use a std::deque rather than a vector for fBoxed because the values never move as the list grows. CellValue and StoreCell become member functions. Separate per-record arenas would still cost an allocation per row, so one shared list is the simpler choice.

The difficult cases come from blocks changing size or place. When a row is widened past its Capacity, the new GrowRecord has to move the row to a larger block at the end and mark the old block as unused in fUnusedCells. DeleteRecord must release every boxed cell of the deleted record through FreeCell, then add its Capacity to fUnusedCells. Once fUnusedCells exceeds 256 and more than half of fCells, CompactCells rewrites the list and every record's First. DeleteAllRecords clears fCells, fBoxed and fFreeBoxed and resets fUnusedCells, so the lists keep their capacity for the next fill. Cells past Count in a block are never set and must read as unset. A boxed slot that was freed goes back to invalid, and a cell that changes from text to number must release its slot.

The test should fill 300 rows with 10 columns of mixed texts and numbers. It should then rewrite them up to 40 columns so that types swap and rows grow from the first one on. Deleting rows at scattered positions down to 20 forces compaction. The survivors must then read back exactly their values, with nulls where nothing was set. A refill after DeleteAllRecords must start with null cells and store new values correctly.